String and memo values that begin with a Unicode byte-order mark (U+FEFF) do not come through intact. This holds when a dataset is loaded from JSON, and again when it is written back out with toJson and reloaded. The leading mark is part of the user's data and must survive a full JSON round trip byte for byte, not be stripped or altered.

TClientDataSet::fromJson reads field values from a JSON packet, and recordJson reports the current record. The recordJson test currently checks only one direction: parse a packet, then compare the record. It never feeds toJson output back in. So any asymmetry between writing and reading goes unnoticed. A value that starts with U+FEFF is the likely casualty. Somewhere in the string/memo conversion path (probably a text decode or encode step that treats a leading BOM as an encoding marker) the character is probably swallowed. I still need to check whether that happens on read, on write, or both.

The fix belongs in the conversion code, not in a workaround in the test. The mark should only be handled at the level of whole files, never inside individual values. I'll extend recordJson so that it loads a second dataset, `again`, from ds.toJson() and expects the same recordJson. That way every existing row also gets round-trip coverage. The new row needs a string value "\ufeffx" and a memo that is just "\ufeff", since a value made only of the mark is the edge case most likely to collapse to empty. The expected output should be raw EF BB BF bytes, which pins down that the mark is kept as UTF-8.